When the key configuration is written to the keyboard, a key whose assignment cannot be encoded properly still gets sent. One case is a macro whose items do not alternate key event and recorded delay. Another is a light area colour outside 0..255. The write should refuse such a configuration before the keyboard is touched, so that no table is half-written or shifted. It should also be possible to get a readable list of every problem, naming the key, the table and the offending item, so the user can fix them.

Today writeKeyConfiguration sends whatever the store holds. Take a macro such as "A Down", "B Down", "<50 ms>", "A UP". With recorded delays, the codec expects key and delay entries to alternate. Here "B Down" would travel as a delay, and every later item would be shifted by one. The codec side is now meant to return an empty encoding for such macros, and assignmentProblem gives the reason as text. The store write needs to act on that before it sends anything. Otherwise the keyboard may already hold some new tables when the bad key is reached.

I'd rather not stop partway through the send. I want one pass over the store, in a checks module, that collects every problem as a string such as "key 34 on table 4: macro item 2 (...)". It also checks each lightArea colour, for example "colour of key 2: 256, 0, -1 (colours run 0..255)". The write fails when that list is non-empty, and the UI can show the same list. Colours are in the check as well, because a bad colour reaches the device just as surely as a bad macro. Going by the ordering the test expects, colour problems probably come first.

The test should set one valid single key and one broken macro. Then it asserts that the write returns false and the virtual keyboard's key tables are unchanged. It should check the exact message, then add a bad colour and expect two problems with the colour one first. After both are fixed, the list is empty, the write succeeds, and key 4 on table 4 reads back as {0, 1, 43}.